The arc circle's centre and radius are two unrelated constants, though every arc is drawn on that one circle. Group them into a single named layout that says so. Also give the faint and traced colours plain names.

Today the header defines kArcCentre and kArcRadius as separate constants. DrawEdge in Form1 and RenderFigure both pass them as a pair. Nothing ties them together except their names and the fact that they always travel side by side. The circle through the four boxes is one concept, so I want one small struct, CircleLayout, holding a centre and a radius. A single constant, ArcCircle, set to {1320, 1320} with radius 1100, replaces the pair. A comment will say that every arc is drawn on it. I prefer this to just commenting the two constants, because callers then read ArcCircle.centre and ArcCircle.radius and cannot mix in an unrelated radius. The values stay exactly as they are.

At the same time I rename kFaintColor and kTracedColor to FaintColor and TracedColor. Every user has to follow: IsFaint, DrawEdge, FaintEdge and TraceEdge, the render test using TracedColor, and the BoardDrawn check. RenderFigure derives its scale and offset from the centre and radius. A figure rendered from the new constant should come out pixel-identical, and the existing render tests should pass unchanged.